The invisible page-select buttons on the editor show nothing when clicked. While the mouse is held on one, the artwork under it looks exactly the same, so users cannot tell the press registered. Pressing one should visibly darken the area while the pointer stays over it. Dragging the pointer away should clear the darkening, and the flash button should behave the same way.

Right now nPageSelect::draw only clears the dirty flag, so the control paints nothing at all. onMouseDown just resets releasedInside. onMouseUp works out whether the release landed inside, sets the value to pageNumber if so, and notifies the listener. No state tracks the press, so there is nothing to draw from. I want a pressed flag that turns on at mouse down, follows size.pointInside during onMouseMoved, and turns off at mouse up. A drawPressed helper fills size with translucent black when the flag is set. Because CFlashButton's draw paints its bitmap first, it can call drawPressed afterwards and darken the correct image. A new onMouseMoved override is needed for this.

The tricky part is releasing the press. The shade sits on top of whatever is beneath the control. If I only redraw this control, it would paint its own overlay and leave stale dark pixels behind. So setPressed calls invalid() rather than setDirty, and the background artwork gets redrawn first. It also returns early when the state has not changed, so move events that don't change it don't trigger repaints. A test should press each button, check every channel against 1 − shade/255, drag the pointer away while still holding, check the original pixel comes back, then release and confirm no screen or dialog opened.